Two shell-end tests are too lenient. When a quit reply arrives and no browser is open, the client ends, but nothing checks that the handler is released afterwards. If the never-run game-window closure keeps a reference to it, the handler outlives the client and goes unnoticed. Separately, the relaunch test waits for the update window to become visible by any means. A later heartbeat reply could show it and the test would still pass, so it does not prove that the relaunch itself shows the window. Both tests should pin down the real behaviour.

In AQuitReplyWithNoBrowserEndsTheClient, the test drives a quit through the control state, waits until `running` is false, and checks that `restartHost` is unset, then stops. The game window's closure was queued but never run, and it probably holds the handler. If that closure is not dropped when the client ends, `SimpleHandler::GetInstance()` stays non-null. I am adding a bounded `RunUntil` that waits for the instance to become null, with a message saying the handler outlives the client. Checking it once right away could race with teardown, so waiting is better. Making it an EXPECT rather than an ASSERT is fine because it is the last check. Whether the closure really lets go of the handler on teardown still needs a look in the shell code, since this check will fail until it does.

In the relaunch test, the first phase currently polls `IsWindowVisible(updateWindow)` for up to 5000 ms. That is the weakness: a heartbeat reply arriving within that window could show the update window and the test would pass anyway. I instead record `RelaunchCount()` before delivering and assert that it goes up by exactly one. Then I check visibility right away, with no extra pumping. That ties the visible window to the handling of the relaunch and not to later traffic.

The second phase already uses the same counting pattern with a `const int relaunches`. Since I now declare `relaunches` earlier and mutable, the second phase only reassigns it. It keeps hiding the window, delivering, and waiting for the count, so the two phases stay consistent. `LastRelaunchHandled()` is still expected to be true after the first relaunch.